`dump` should refuse a file far larger than any the compiler writes without reading it, so that it costs almost no time or memory. The tests need a way to run the tool as a separate process and check its wall time and peak memory. Today no test can confirm the refusal is actually cheap.

This test-support header already lets a test run a program from a folder, either waiting for it with esegui_programma or starting it in the background with avvia_programma. Neither one reports what the run cost. The new dump test makes a sparse 200 MiB file and has to show that the tool rejects it quickly and without much memory. Checking the error text alone would still pass if the tool read the whole file first. So I am adding esegui_misurando. It takes an argument vector with the executable's path first, discards the output, and returns a CostoComando holding the exit status, the wall time in seconds and the peak resident set in KiB.

Peak RSS should probably come from what the system charges to the child after the wait, which fits "as the system accounts them to the child". Wall time I measure around the run. The status stays -1 when the child does not exit normally, such as on a signal, so a crash cannot look like a clean refusal. The test can then assert that the status is kUscitaDatiNonValidi, the run takes under a second, and the peak stays below 64 MiB. I include <vector> for the argument list.